When battle-mat sheets print with Cut And Glue Marks, the page title, the crop marks, the hatched glue strips and the sheet label can run into one another. A long title on a narrow sheet runs past the crop mark at the right trim line. Each of these should stay clear of the others, so that cutting and gluing the sheets stays easy to read.

Today DrawSheetMarks draws the hatched glue strips, the crop marks and the sheet label in one pass. The title is drawn somewhere else, and its placement knows nothing about where the marks fall. So a title in 18-point text starting at the left margin can cross the crop mark at the right trim line. I want the title drawn together with the marks so it can measure itself against that mark. First it shrinks point by point, down to no smaller than 8. If that still does not fit, it drops to 10 points and sits past the mark. The label needs the same care: it stays between the bottom marks, or it goes under them. To do this I split the single function into separate parts chosen by bit flags in a TSheetPart enum. That lets a caller draw, say, the strips before the cells and the marks after, instead of taking all or nothing.

The new entry point, DrawSheetParts, needs the print source and the page layout for the title text and the margins. So every caller of DrawSheetMarks has to move over, and the place where the title is drawn today probably has to go. Sheets with no cells get the title only and no marks. Tests should pin down three things. A long file name on a narrow sheet keeps the title left of the right mark, or moves it past the mark. The label never overlaps a crop mark. When Cut And Glue Marks is off, nothing beyond the title is drawn.